The binary form reader escapes unprintable bytes in its error messages with its own hand-written routine. The text converter already quotes bad strings through the shared vcl helper. Both should render bytes one way, so messages about bad input look the same wherever they come from.

Today `Printable` in the binary reader takes the first 40 bytes of its input. It copies bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as `\x` followed by two uppercase hex digits. It then appends "..." when the input was longer than 40. The code-page decoding elsewhere already calls `vcl::PrintableText` on `bytes.substr(0, 40)` for its error, so there are two escaping routines that can drift apart. I keep `Printable` as a thin wrapper so its callers in this file stay untouched. It passes `s.substr(0, 40)` to `vcl::PrintableText` and adds "..." under the same `size() > 40` condition. I also include the SysUtils header.

The one open question is whether `PrintableText` treats the same byte range as printable and uses the same `\xHH` form. I still need to check its implementation. If it differs, the reader's messages change wording, and any test that matches exact escaped text needs updating. A test should feed the reader a malformed name that has control or high bytes and runs past 40 characters. It should pin down both the escape form and the trailing ellipsis.